The tab strip's scroll and close buttons always draw in the old classic raised look, so they don't match the program's other buttons. They should wear faces from the widget's own style. The classic look should still appear when that style is the classic "Windows" one.

Today ThemeUtil::openTheme always answers false, so loadThemeFaces never loads anything and every strip paints classic buttons. Once faces come from the widget's style, the strip tests that assert classic pixels change meaning. These are the missing-look-file test, the close-glyph colour test and the real-look background test. Under the default Fusion style they would see Fusion panels instead. They still check the classic look on purpose, so the test helper ShownStrip needs an easy way to put the widget under the "Windows" style before painting.

I'm adding useClassicStyle to ShownStrip. It creates the "Windows" style once through QStyleFactory, keeps it in a function-local static, and sets it on the widget. Creating a new style each time would leak one per call. The widget doesn't own the style, so a shared static instance is the simplest choice. The tests that need the classic look call this helper.

New tests should pin down the following. openTheme refuses the classic style and refuses a second open. The four frames differ from each other. The disabled glyph colour is greyed. Faces follow a style change while the strip is shown.